Printing now draws pages off the GUI thread, but the test fixture cannot tell which thread writes a printed PDF, and it cannot stop that drawing partway through. Because of this, tests cannot check that printing really happens away from the main thread. They also cannot check how the plug-in behaves while a print job is still in progress, for example when a preview is open or another form arrives. The fixture should be able to report the threads that wrote each printed PDF. It should also be able to pause those writes until the test releases them, so these cases can be tested deterministically.

Today `FormFixture::services()` opens each printer in one of two ways. If `printerMarginsMm` is null, it creates a PDF-format `DrawTarget::printer`. Otherwise it takes the margined branch. Either way Qt owns the output file, so the fixture has nothing to hook into. I want an opt-in hook that does not change existing tests. The plan is a `std::shared_ptr<PdfWriters>` member that stays empty by default. When it is set, the printer target becomes `DrawTarget::pdf` over a QFile subclass that I supply, and its `TargetSetup::unprintableMm` carries the fixture's `printerMarginsMm`, so margin expectations still hold. The subclass overrides `writeData`. The PDF engine writes picture data as it draws and writes the rest when the document ends, so every write goes through the thread doing the drawing. That makes the write path a faithful place to record thread ids.

`PdfWriters` keeps a mutex-guarded list of thread ids and a `held_` flag. `note()` records the caller's id. If the writers are held, it increments `waiting_`, waits on a condition variable until `letGo()`, then decrements it. The wait is capped at a minute, so a test that fails without calling `letGo()` cannot hang the worker forever. `waiting()` lets a test poll until the worker is actually parked, which gives a point where it knows a job is mid-draw.

The `NotedFile` holds the shared_ptr by value, so the recorder outlives the fixture's member if the worker finishes late. Since drawing is now asynchronous, existing tests that read the PDF right after the print call probably need to wait first. They should wait until `plugin->output().idle()` before probing page counts or words. A test using the hook should pin down three things: the noted threads exclude the main thread, a held write shows up as `waiting()`, and the document still completes after `letGo()`.